The blob-state requests (listing a bag, mark-and-fetch, release, the CAS list and the finished-reading cleaner) each walk a batch of state indexes under the blob-state mutex. For every index they go through the state class's per-bit helpers, which check the segment vector again and index into it once per read or write. On large batches this loop is hot. Make it cheaper. Reading and claimed bits, the answers and record state bytes must not change. Checking whether an index's segment exists should also work without the caller holding the mutex.

Today every loop in the manager calls mBlobStates->HasSegment(index), then one or more of IsReading, IsClaimed, SetReading, ClearReading, SetClaimed or ClearClaimed. HasSegment checks ValidIndex, then n < mSegments.size() and mSegments[n] != nullptr, with n = index & 0xF. Each bit helper then computes bit = (index >> 4) + which and reads or writes mSegments[n][bit >> 3]. So a single index in ListBlobsUnderBag costs a validity check, a bounds check and three separate lookups through the vector. Because every store goes through a uint8_t pointer, the compiler has to assume the vector's data and size may have changed, and it reloads them every time.

My plan is to take one snapshot of the segment pointers per lock hold. Segments() copies mSegments into a fixed array of SEGMENT_COUNT pointers. Its StateBits(index) returns the one byte that holds both bits of an index, or null when the segment is missing or ValidIndex fails. In the loop I then test and set with ReadingMask and ClaimedMask on that byte. A snapshot is better than just caching the vector's data pointer, because null-checking and range-checking an array of plain pointers is local work the optimizer can keep in registers. It is also better than leaving the helpers in place and hoping they get inlined, since the aliasing stays the same either way. The snapshot is only valid while mMutex is held and nothing inside the loop allocates a segment. None of these loops calls EnsureSegment, so taking the table right after the lock is acquired is sound. In SetShuffleFinishedBlobUnReading I take it after the early return for remaining readers.

The masks need checking against the old arithmetic. Indexes are slot * 32 + segment, and bit 4 must be zero. So index >> 4 is 2 * slot, the old byte (2 * slot) >> 3 equals index >> 7, and the bit position ((index >> 4) & 7) is always even and at most 6. ReadingMask is 1 shifted by that amount and ClaimedMask is 2 shifted by it, which matches the old which = 0 and which = 1 bits. The claimed mask tops out at 128, so it still fits in a byte. One thing to confirm: StateBits indexes segments[index & 0xF] before it calls ValidIndex. That is only in bounds if SEGMENT_COUNT is at least 16, which I need to check in the header.

HasSegment loses its old role of a check made under the lock. It now takes mMutex itself, so it can no longer be called from inside these loops or anywhere the lock is already held, because std::mutex would deadlock. I have to search the project for every other caller of HasSegment and of the removed bit helpers, most likely tests, and make sure none of them holds the lock. TestBit, SetBit and ClearBit become private leftovers to delete. The manager header gets comments spelling out the refusal and null-segment answers, so that callers know what to expect.

Edge cases stay as before. An index whose segment is absent, or whose bit 4 is set, gets no bit change. In ListBlobsUnderBag it clears the low three state bits, in MarkAndFetch it answers 0, and in CAS it answers 0. In MarkAndFetch a present index is claimed only when its reading bit is clear. Neighbouring slots share a byte, so the masks must touch only their own pair.

Tests should pin down a few things. Setting reading or claimed on one slot leaves the other three slots in the same byte unchanged. Slot positions 0 through 3 map to the expected byte and bit, and a slot beyond the first byte lands in the right byte. An index with bit 4 set, or on an unallocated segment, changes nothing and gets the documented answer. MarkAndFetch refuses a claim on an index that is being read. HasSegment returns the right result when called without the lock held.